Settings no longer reliably mean what was configured, because per-run decisions are written into them. With terminal autodetection on, the operation-file setting is overwritten with the terminal's file. During an exchange outside a transaction, "NODIALOGS" is written in and then taken out again. The caller's dialog-table addresses are also read through the settings rather than from the caller's own parameters, so a settings-file entry can take their place. Settings should keep their configured values, and caller-supplied tags should be folded in once when the session starts. Each run's choices should stay with that run.

Today `AutodetectOperations` converts the terminal id and, when the conversion table has an entry, calls `MakePair("OPERATION_INI_FILE", ...)`. `LoadOperationTables` then reads the setting back to open the file. The choice made for one terminal therefore stays in the configuration, and every later reader of that key sees a value nobody configured. I want `AutodetectOperations` to return the file it picked, starting from the configured one and replacing it only when the conversion applies. `LoadOperationTables` then uses either that result or the plain setting. The "Updated ops.ini" log line should print the chosen file, because the setting no longer changes. The terminal id is still rewritten, but only in the tags, which is run data.

`RunOperation` checks `IsExistParams("DialogsCBs")` but takes the number from `Setting("DIALOGSCBS")`. The value probably reaches the settings because `CopyParams` copies parameters in, and a settings file can carry the same key. The existence check and the value thus come from different sources. A small helper, `CallerTable`, will look the name up in `GetParams()` alone and turn the decimal text into a pointer. It returns null when the parameter is absent. A parameter that is present but not a number probably converts to 0 and so also gives null, and a test should confirm that. The same helper serves "DialogsI344CBs", which removes the duplicated pointer casts.

"NODIALOGS" has two kinds of writers. The `PPAD` constructor folds in the caller's tag, and `Exchange` writes "1" and deletes it afterwards, guarded by an `added` flag. Reads of `Has("NODIALOGS")` and `Has("NO_CHECK_LAST_OP")` are spread across `CheckLastStatus`, the status handlers, `YesNoRequest`, `PrintOperation` and `RunOperation`. I am putting the tag fold into the session constructor, in `TakeCallerSwitches`. The exchange case becomes a `quiet_` flag on the session, exposed through `Quiet`, `NoDialogs` and `StatusKept`. Every one of those readers must switch to the session queries, or the quiet flag will be missed. Keeping a flag rather than the temporary setting means a caller that configured "NODIALOGS" is never touched. That is what `added` used to guard against, and with the flag there is nothing to undo. Dialog `Init` and `outputs_.Check` in `RunOperation` move to `NoDialogs()` and `StatusKept()`.

The same constructor step also takes in "addr_ip" and "port_ip" where the settings leave them empty, so `EthConnect` reads settings only. It also bounds the lock wait once, with its default reported to the trace. After that, `Lock` and the ledger's `Begin` can read `Number(kLockTimeout.key)` directly. That relies on `BoundTimeout` storing the bounded value back into the settings, which is probably how it behaves, but I still need to check it.

I considered keeping the settings writes and restoring old values afterwards. That still leaves a window in which other readers see altered configuration, and restoring depends on remembering whether a value existed beforehand. Returning values and holding run state in the session avoids both problems. I am also giving the ini table a `File()` accessor so the file last given to `SetFile` can be checked.

Tests should cover the following. With autodetect on and a matching conversion, `operations.File()` names the terminal's file while `Setting("OPERATION_INI_FILE")` is unchanged. Without a match, or with autodetect off, the configured file is used. A "DIALOGSCBS" entry in a settings file gives a null table when the caller passes no parameter. During `Exchange`, `NoDialogs()` is true and `StatusKept()` false, and afterwards both return to the configured behaviour with no "NODIALOGS" left in the settings. A caller's "NODIALOGS" tag of "1" still suppresses dialogs.